In the benchmark summary table, the batch row is labelled "batch, 100 000 rows CSV to CSV". That label doesn't say the benchmark reads from and writes to files. Readers comparing it with the ≥ 200 000 rows/s target could take it for an in-memory figure. The label should say file to file.

At the end of main, the summary prints one row per benchmark. Each row has a left-aligned 44-character label, the measured value, and the target. The batch row reads its rate from reporter.rate under "Batch/100000/iterations:3/real_time", or prints NAN if that key is missing. Its label says "CSV to CSV" but not where the data comes from. The throughput number only means something against the target if readers know it includes file I/O, so I am changing the label to "batch, 100 000 rows, CSV file to CSV file".

I keep the %-44s format so the columns stay aligned. The new label is about 41 characters, so it should still fit the field. Padding is the only thing I need to check. The rate lookup, the NAN fallback and the "≥ 200 000" target stay as they are. Docs or scripts that match on the old label text probably need a look.